The run tests feed only a single-byte source, read twice. Decoded text, such as a UTF-16 source, is now written on the run's own thread however many writers there are. Nothing checks that such a source still gives correct pieces and host reports, with or without obstacles, across writer counts. The tests should cover this.

Today `RunWith` builds a source list of two entries. Both point at the same `s.txt`, and the second cut names its pieces after the first's. Every source is therefore byte-coded, and the case where `RunSink::StartSource` turns off writer threads for decoded text (`queue_.WriteHere(!bytes_)`) never runs. I'll widen the list to three entries. `At` returns a `w.txt` for position 2 and the original path otherwise. `w.txt` holds the same text as UTF-16 little-endian: an FF FE mark, then each char followed by a zero byte. The existing comparison across writer counts then covers the decoded path without a separate test.

Widening each char to two bytes is only the same text if `MakeText` produces ASCII. That probably holds, but it still needs a look. The obstacle files stay as they are, so the UTF-16 pieces also meet the older file, the blocking folder and the older copy name. The test should pin down that the run's report is the same for every writer count. It should also check that the wide source's pieces hold the decoded text.